The day-close window writes every yen amount with a space before 円 ("11,800 円", "1 組　4,800 円", "-4,800 円"). The desk is starting to show bill amounts in more places, such as beside the settle button on the timetable board, and those should read the same as the day close. I want a single way of writing yen throughout the desk, with no space before 円 ("11,800円", "0 組　0円"), so that the closing sheet, its saved PDF and the board all agree. Counts such as "2 組" and "1 件" keep their space.

Right now the day-close rows get their amounts from a `yenText` defined in the day-close rows source. It formats the number with a Japanese `QLocale` and appends " 円", space included. Every money figure on the closing sheet goes through it: the tax-inclusive total, the consumption tax, the average per party, the per-method lines built by `partiesAndYen`, discounts, voids and the cash in the drawer. The day-close test pins that spaced form exactly.

The need comes from the board. The timetable board is gaining a label next to the settle button that shows the party's bill, and probably a hover tip with the bill as well, and the board will include the bill-words header. If the day close keeps its own formatter while the board uses another, the two will slowly drift apart. So I'm removing the local `yenText` and the `QLocale` include from the day-close rows and having them take the yen wording from the bill-words header. Since the board is written as "4,800円", the shared helper settles on no space. I could have kept the spaced form and moved it as it is, but for a short label beside a button the compact form reads better, and one convention is what I'm after.

The helper only attaches the unit, so the rest of the text should stay as it is. `partiesAndYen` still puts a full-width space between the count and the amount, counts keep "2 組" and "1 件", and the void line still carries "（うち前日までの売上 1 件）". A zero amount has to become "0円", and a negative drawer balance "-4,800円" with the minus sign taken from the locale as before. Those are the cases I want the test to keep checking, because a careless rewrite of the helper could drop grouping or mishandle the sign.

Other things to look at. The PDF test for the same window probably compares figures as well and will need the new spacing if it checks amounts literally. Any other caller of the old `yenText` has to include the bill-words header now, and the declaration in the day-close rows header should go so there aren't two definitions. The closing messages and the unpaid-party notice, which now points people at the 会計 menu entry (Ctrl+K), don't format yen themselves as far as I can see, but I should confirm that.

In the day-close test I'll rewrite each amount expectation without the space and leave the count and receipt-range expectations ("2 組", "1 ～ 3") untouched. That way the test shows that only the yen wording changed. The second half of the test, where the date moves to 2026/12/06 and the earlier cash sale is voided out of the next day's drawer, still covers the negative amount and the mixed count-and-amount void line in the new form.